Texts that come from drawings and other files can contain control characters such as newlines, tabs, escapes or C1 codes. These show up raw in the host's text renderings of tree controls, dialogs, palettes and the open-drawing transcript notes. A stray newline can break a rendered line and fake extra lines in the output. Control characters should instead appear escaped in what the host draws. Separately, clearing a large tree should not slow down quadratically as items are removed one by one.

The tree control's text rendering, drawNodes, appends each node's text verbatim. If a name read from a file contains a newline, the indented one-line-per-node layout falls apart. The same raw append happens in dialog, palette and transcript output. A shared escaping helper in the cadhost namespace (shownText) turns these characters into printable escapes, so I call it where the node text is appended. The other renderings are updated along the same lines.

While in this file, deleteNode worries me. For every node it looks up the sibling list through siblingsOf(node->parent) and then runs find_if over that list to erase the node. It always deletes the back child, so the search walks the whole list first. Clearing N siblings therefore costs O(N²). I could simply search from the back, but the only callers already know which list they are draining. So I change the function to take that list, recurse into the last node's children, and pop_back. Each item then costs constant time and needs no parent lookup. Both the declaration and DeleteAllItems need updating. siblingsOf stays, since other code may still use it.

Behaviour has to stay the same. Children go before their parent, and every item still gets its TVN_DELETEITEM with lParam. selected_ is cleared when the selected node goes. Tests should check that a node text with an embedded newline draws as an escaped sequence on a single line. They should also check that DeleteAllItems on a nested tree sends one delete notification per item, children first, and leaves nothing selected.